Each RPC call the application server handles is logged today as one free-form line on stderr. The line holds the local time, module.method, supplier, milliseconds and a Portuguese outcome string. Nothing can parse it reliably, nothing counts calls, and a reply cannot be tied back to the request that caused it. The server should report every call in a structured way that a metrics exporter and a key=value access log can both consume. That report should include a request id, which is either the client's X-Request-Id or one the server generates, and the id should be echoed back in the response.

Right now `Invoke` builds a `what` string out of the module name and `.method`, and it stores the result as a display string in `outcome`. That string is "ok", "recusado: …" when the method returns `["N", text]`, or "erro <code>: …" when an exception is caught. `LogCall` then formats all of this into a line on `std::cerr` behind a static mutex. Everything comes out already rendered, so no observer can see whether a call was refused, conflicted or hit the database. The operator, request identity and whether a change was committed are not recorded at all.

I'll swap the string for a `CallRecord` that `Invoke` fills as it goes: request id, module, method (left empty if the request never names one), supplier, seconds, outcome, code, message, applied, and operator. At the end it goes to a `CallObserver`, if one is set through `SetObserver`. `Handle` also calls `CallStarted` before posting to the pool, so in-flight counts are possible. Printing moves into its own access-log component, which can escape values and truncate long messages. That is better than teaching `LogCall` a second format. It also means `iostream` and `mutex` no longer belong in this file, while `atomic`, `cstdio` and `random` do.

Outcomes come from what `Invoke` already knows. A `["N", …]` result with more than one element becomes Refused, and its text is kept only if the second element is a string. An `RpcError` goes through `OutcomeOfCode`. That maps `kRpcRefused`, `kRpcConflict`, `kRpcDatabaseFailure` and `kRpcInternalError` to their own outcomes and everything else to Invalid. That fits, because the rest are parse, method and parameter errors. Any other exception is InternalError with `kRpcInternalError`. The operator name goes into the record only if it is valid UTF-8 and within `kOperatorMaxLength`. A header that failed its checks should not be written back into the log.

For the request id, I take the client's X-Request-Id only when it is non-empty, at most 64 characters, and drawn from letters, digits and `-._:`. Anything else is replaced with a process-wide prefix plus an atomic counter. The prefix is eight hex digits from `std::random_device`, drawn once, so ids do not repeat after a restart. The id is assigned in `Handle` before the work is posted and is pushed into `reply.headers` as X-Request-Id. Because the header is added after the notification reset to 204, even notifications carry it.

Other pieces have to move with this. `HttpRequestInfo` needs a `requestId` field and the HTTP session has to read the header into it. `HttpReply` needs a `headers` vector, which the session writes out, and a constructor so that `{204, "", ""}` still works. A `contentType` field goes in too, for a metrics endpoint. The record types live in a new header. Wiring the observer up in main, and anything counting database sessions, still needs a look.

Tests should cover these points. A valid client id is echoed back, and one with a space or longer than 64 characters is replaced. Generated ids share a prefix and increase. Each error code maps to its outcome. A `["N", text]` result is recorded as Refused with its message. An over-long operator name is left out of the record. A request with no method produces an empty method, and `CallStarted` and `CallEnded` are each called once per handled call.